The benchmark that compares the live mixer thread against the single-threaded offline mix of the same project gives a misleading ratio. The mixer is timed first, and only after the mixer thread is stopped does the offline mix get timed, so any change in machine load between the two phases skews the comparison. The offline timing also includes building its render context and cursor, which the mixer's numbers exclude. The reader thread busy-yields while waiting for audio and can steal the core the mixer needs. I want both paths measured fairly under the same conditions, so that the ratio reflects the mixer itself.

At present, `run` warms the mixer with half a second of frames. It then takes the minimum of three `time_mixer` runs and stops the mixer. Only after that does it time the offline path through `bench::best_seconds(3, ...)`. The lambda given to `best_seconds` constructs a `MixRenderContext` and a `MixRenderCursor` before rendering the blocks, so the chain setup is inside the timed region. The mixer's chains were already built by the warm-up, so the two numbers measure different amounts of work. The two phases also run at different moments. If the machine gets busier or quieter in between, one side looks better for reasons unrelated to the code.

My fix is to make the offline timing a local lambda that builds the context and cursor first. It starts a `steady_clock` timer only around the `next_block` loop and returns the elapsed seconds. Then, after the warm-up, a single loop alternates the mixer run and the offline run, keeping the best of each. Because they take turns, a load spike tends to hit both sides alike. I am raising the count from three to five rounds, since interleaving gives noise a fair chance to fall on either side, and a few more samples make the minimums steadier. I considered keeping `best_seconds` and wrapping it per iteration, but it cannot exclude the setup cost. Measuring inside the lambda is simpler. `engine.stop_mixer()` moves after the loop, because the mixer must stay running while the offline runs alternate with it.

In `time_mixer`, the consumer currently calls `std::this_thread::yield()` when `read_available` returns nothing. That is effectively a spin, and on a loaded or small machine it competes with the mixer thread. The comment I am adding says the ring holds about a third of a second of audio. A 200 microsecond sleep is tiny compared with that, so the ring can't fill while this thread naps, and the mixer gets its core back. The sleep needs `<chrono>`, which is probably already included for the timing, but I should check.

The reformatted ternary in `material` is only a line-width change with no behaviour difference. For verification, the benchmark should still print sensible per-track block times. Repeated runs should give a mixer/offline ratio that stays more consistent than before.